The mapping from a transducer shape code to a new element of that shape is written out twice: once in create_element and once in read_transducer_array. Each copy is a switch over ElementShape, and each has to include all five transducer headers. Adding or changing a shape means editing both copies, and the two can drift apart. I want one place that turns a shape code and its geometry values into an element.

Today create_element looks up the ShapeCode and reads code->field_count finite geometry values into g. It then switches on code->shape to construct a Circular, Ring, Rectangular, Spherical or SphericalRing transducer, and it ends with a nullptr return that is never reached. read_transducer_array holds the same switch, except that it passes amplitude and phase to weighted constructors. Both files include every concrete transducer header only to make that switch work.

I'll move the switch next to find_shape_code in the arguments unit. There it becomes a single factory that takes the code and g and builds an unweighted element. The arguments header only needs a forward declaration of Transducer, and create_element can drop all the transducer includes. In read_transducer_array I'll call the factory and then call set_amplitude and set_phase on the result. That only holds if those setters form the same weight, amplitude times e^(i phase), that the weighted constructors did, and this still needs a look. Unused geometry slots stay zero as before, because g is zero-initialised here. A test should build each of the five shapes through both paths and check that the geometry matches. For the array path it should also check that the weight from a given amplitude and phase is unchanged.